When Qt reports that no platform plugin could be initialized but no individual platform failures were recorded, gildmere says Qt "could not start its window system", which points users at a screen or EGL problem. It should report the missing-platform case instead, noting that no platform was named.

Today `installedPlatforms` takes the generic branch whenever the fatal text lacks "no Qt platform plugin could be initialized" OR `g_guard.failures` is empty. So a real "no plugin" fatal with an empty failure list gets the message meant for a platform that started and then found no screen or EGL. That is the wrong diagnosis. The failure list can probably be empty when no platform was requested or recorded at all.

I'll make the branch depend only on the fatal text. Inside the plugin branch, an empty `failures` list can't just be joined, because that would leave a bare "cannot open the window: " or an empty tail after the status-2 prefix. So I'll put "no platform named" there instead. The rest of that branch stays as it is, including the `allUnknown`/`source` suffix, and I need to check it still reads sensibly with the placeholder. A test should feed the plugin fatal with empty failures and expect the placeholder text rather than the window-system message. It should also check that a non-plugin fatal still gets the generic message.